The pdf_dump benchmark times 300 dpi A4 pages and a file of many small directories, but it never exercises pages that fail to read. When a page's rows fail, the worker threads should keep walking the file forward just as the writer does. If they instead start over on each failure, the run slows quadratically, and nothing in the benchmark would show it.

I want the benchmark to time one file of many failing pages, once with the worker threads and once without, at two sizes, so the growth can be compared. Because a full run is long, I also want to run only chosen parts by name: "pages", "walk" or "failing".

The benchmark's `main` takes no arguments and always runs both of its parts. The first part times each page kind over three 2480x3508 pages. The second times one file of 2000 and then 16000 8x8 gray directories, to check that the directory walk grows with the count and not with its square. Every page in both parts reads cleanly. So nothing here drives the path where a worker hits a page that raises a libtiff message and has to decide how to carry on. If a worker reopens the file after such a page, it walks from the first directory every time. That costs about n·n/2 directory reads, and the benchmark would never reveal it.

For the new part I build the worst case on purpose. I write one file of n 1x1 gray pages, then use `patch_tiff_field` to set `TIFFTAG_STRIPOFFSETS` entry 0 to 0x7FFFFF00 in every directory. Every strip then lies past the end of the file, so every page fails. I run it for 2000 and 16000 pages, matching the walk part, so the two rows can be read the same way: if the time per page holds roughly steady, the walk is linear. I time each size twice. The first run sets `image_workers` to 0, so the writer handles everything. The second restores the value saved beforehand. A lone number would not tell me whether the workers add overhead, but the pair shows it next to the writer-only baseline. I print the worker count as well, since the comparison means little without it.

Failing pages print a line each on standard output, and 16000 of them would bury the results and add terminal cost to the timing. So the quiet run flushes stdout, duplicates the descriptor, points `STDOUT_FILENO` at /dev/null, and calls `run_dump`. Afterwards it flushes again and restores the saved descriptor. The flush before the redirect keeps earlier buffered result lines from vanishing into /dev/null. The flush after it keeps the dump's buffered messages out of the real output. I redirect at the descriptor level with `dup`/`dup2` rather than reopening the `FILE*`, because that is easy to undo and also catches anything that writes to fd 1 directly. This needs `<fcntl.h>` and `<unistd.h>`, and `image_ahead.h` for `image_workers`.

For choosing parts, a small `wanted` lambda returns true when no arguments are given, and otherwise checks whether the part's name is among them. Each part's heading is printed only if wanted, and each loop breaks at once if its part is not. This leaves the loop bodies as they are. A bare run still does everything, as before.

Edge cases: `image_workers` must be restored after the writer-only run, or the second timing would also run without workers. The broken file and its PDF are rewritten for each size in the temp dir. On a machine where the saved worker count is 0, both columns measure the same thing, and the printed count makes that visible.

The benchmark only reports times and asserts nothing. The real guard belongs in the unit tests. There, a test should read a file of failing pages and a file where only some pages fail through the worker pool. It should check that the pages after a failure come back with the right data, and bound how many times the workers open a file, at most two per worker for the two files, so that reopening after each failure fails the test. The dump test should also gain a file whose alternate pages fail, to confirm that the workers still produce the same document and messages.